When a touch starts on a button or other control inside a scroll view, dragging it never scrolls. The control keeps the whole touch. A drag that moves clearly past a small threshold from a control should leave the control and scroll the containing view, the way users expect.

Today the TouchDispatcher hit-tests once when the touch begins. From then on it sends every move to that view and its recognisers. If the view is a Control inside a scroll view, the container never sees the touch. The fix is a handover in moved(). Once the finger is more than dragThreshold (10 points, straight-line distance from the start point) away on a Control, I walk up the superviews. I pick the first one that says takesOverDragsFromSubviews and has user interaction enabled. I cancel the control's touch, make that ancestor the touched view, and replay touchesBegan at the original start point in its own coordinates, so its scroll offset counts from where the finger landed. After that, the current move goes to the ancestor.

I could have used the responder chain, but that only passes on events a view declines, and a control does not decline them. The container needs an explicit opt-in, which is probably a new View method that a scroll view overrides. To support this, began() stores start_ and clears a handedOver_ flag so the handover happens at most once per touch. Tests should cover a drag past the threshold (the control gets touchesCancelled and the scroll view receives the moves) and a short wiggle under the threshold (the control keeps the touch). They should also cover a container with interaction disabled being skipped and a non-control view never being handed over.